Every start, the main window opens at the fixed first-start size. A resize or zoom from the last session is lost. The window also has no icon when the app runs from the build folder. The window should reopen at its remembered size and zoom, show a proper icon, and handle window-level key presses.

Today GtkBackend only remembers a small set of callbacks. on_activate, on_query_end and on_stop_signal are static, and close_as_asked and on_window_destroyed are other handlers. create_window_impl sets a default size straight from the width and height options, so nothing carries over between runs. The backend needs to own an object that applies the remembered state when the window is created and hands the current state back to a keep callback through WindowOptions. That is why I add a keeper_ member next to close_ and web_process_, along with the header it needs. I also add a static on_key_press handler, which probably handles zoom shortcuts, since the keeper stores the zoom too.

Ordering matters. The destructor should reset keeper_ before close_ and before the window is destroyed. Once the store may be closed, anything the keeper hands over has nowhere to go. A test should pin down that a stored state reopens at that size. It should also check that an unreadable stored value falls back to the first-start size with a warning.